Error boxes must keep a fixed, readable wording, but then the terminal says nothing about what actually failed, which leaves only a vague message for diagnosis. The terminal line should also name the cause. Separately, the progress window's "Really?" cancel question cannot be tested, because no person is there to answer it. Tests need a way to supply that answer.

Today Sys_MessageBox does two things in one body. It prints "caption: text" to stderr for Stop or Exclamation boxes and to stdout otherwise. It then shows an SDL box, or returns Ok or the headless answer when boxes are off. So whatever the box says is exactly what the terminal says. I want the terminal to also carry a cause, e.g. "text (cause)", while the box keeps its fixed wording. Adding a parameter to Sys_MessageBox would touch every caller, so I'll add Sys_ErrorBox(text, caption, cause) instead. When cause is empty it prints just text. To make this work I split the implementation into a terminal writer and a box shower.

For tests I'll add Sys_SetMessageAnswerHook. While a hook is set, any YesNo box is answered by the hook, and that check comes before the "boxes disabled" fallback. Without that order, a headless test would always get the headless answer. The hook only sees the text, not the caption. Ok boxes ignore it. A test should drive Escape, Cancel and window-close with both No and Yes. It should check that "Really?" is asked each time, and that only Yes sets the quit request, even when a hidden display's present drains the event queue first.